The 3D block game passes board commands around as bare ints built from BLOCK_* constants. Its game results are bare GAME_* names, and it sets the render environment's public dirty flag by hand. Because of this, any int can reach the board as a command, a typo or stray value gets through unnoticed, and any caller can flip the repaint state directly. I want board commands and game results to be real scoped types the compiler checks. I want the environment's repaint state changed and queried only through its own interface, with behaviour kept the same for players.

Right now the game file keeps a table, kActionCommands, of ints holding BLOCK_FALL, the six turn constants and the four shift constants. DoAction indexes it and passes the int to m_pBoard->Apply. The return type is GameResult, yet the code compares and returns the unqualified GAME_NOCHANGE. Start and Stop both write env.dirty = true so that the next paint redraws the graph in full. All of this works, but nothing stops an arbitrary int from being sent as a command. The dirty flag is also a plain field that anyone can clear or set.

The board side is becoming a scoped BlockCommand enum with members such as Fall, TurnXZBack, XPlus and YMinus. TransformPiece and Apply will take that type, and GameResult will be a scoped enum. So this file has to follow. The table becomes an array of BlockCommand in the same order, so action indices keep their meaning. Index 0 stays Fall, and the space bar still walks actions 1 through 6 via s_nRotationCursor % kTurnCount + 1. kActionCount is still taken from std::size of the table. Every GAME_NOCHANGE becomes GameResult::GAME_NOCHANGE. That covers the out-of-range guard in DoAction, the space-bar loop's comparison and its fallback return, and the default key case. For the environment, I call env.MarkDirty() instead of assigning the field.

I could keep int in the table and cast at the Apply call. But then the bare int would still be what flows into the board, which is the thing I want to stop. Typing the table itself means the compiler rejects a wrong entry. I keep the bounds check on action, since action is still a plain int coming from key handling.

The tests have to move with this. The board tests' shift cases carry a BlockCommand field and expect GameResult::GAME_MOVED and GameResult::GAME_NOCHANGE. The game tests can no longer clear env.dirty directly. They call env.Render() to reach a clean state, check env.IsDirty() after Start and Stop, and check that a second Stop on a stopped game leaves the environment clean. The space-bar table in the tests needs the same typed form. Other users of the old BLOCK_* and GAME_* names still need a look so the build stays whole. What the tests should pin down is that key-to-command mapping, wall refusals and repaint marking behave exactly as before.